The video command and the sheet command each parse their own command line with a hand-written loop. Both loops repeat the same steps: spotting --help and -h, rejecting unknown options and stray arguments, demanding a value, and turning a bad value into a usage message. The copies can drift apart over time, and adding an option means editing a long chain of string comparisons. The options, their checks and the usage error messages should stay as they are. Each command should only declare its options, and one shared reader should apply the same rules everywhere.

Today parseOptions walks argv by hand. On --help or -h it sets help and returns 0 straight away. Any other word not in its list of six names becomes a usage error: "unknown option" if it starts with a dash, otherwise "unexpected argument". A known option with nothing after it gets "needs a value". Then an if/else chain handles the value. The last branch is a catch-all covering both --from and --to, and it uses a ternary to pick which field to write. The sheet command has almost the same loop with three options, so the token-level logic exists twice.

I want each command to describe its options as a table of ToolOption entries and pass that table to readOptions, which returns an OptionsRead with a help flag and a problem string. Each entry's handler takes the value as a string_view and returns an empty string on success or the message on failure. The caller then wraps that message in usageError, exactly as before. Keeping the messages in the handlers, rather than building them from a shared template, means the wording of every error stays the same. That includes the odd cases like the 4:2:0 note on --size and the fixed "0 to 490" in the music-time message. For --out, both commands use keepText with the message "--out wants a file name". For --from and --to I use a small musicTime factory that captures the option name and the target double, so the old ternary goes away. parseShaderRoute still takes a std::string, so the handler builds one from the view.

Order matters after the read. The problem check comes first, then help returns 0, then the required --out check and the from<to check run as before. The old loop returned on --help before looking at anything later on the line. I still need to check whether readOptions stops at help too, or whether a bad token after --help now produces an error instead of help. Whatever it does, both commands should behave the same way. It is also worth noting that the sheet command prints its usage itself when read.help is set, while this command only reports help back to its caller.

The handlers capture options and the locals by reference, and the table lives only for the call, so the captures stay valid. A handler that sets fields, like --fps writing framesPerSecond, should write only after the value is known to be good. The --size check is different: parseSize may write width and height before the even-side test fails. That partial write does not matter because the error ends the run. I also need to confirm that a repeated option still overwrites the earlier value, as the old loop did.

Tests should pin down several cases:
- each usage message text for a bad value on every option;
- "unknown option" versus "unexpected argument" for dashed and bare words;
- the "needs a value" message when an option ends the line;
- --help and -h returning 0 with help set;
- --out missing still giving "--out is required";
- --from and --to each being stored in the right field, checked with a case where from is not less than to;
- the sheet command giving the same answers as before, including its usage text on --help.